Across the VAD library, almost every failure path records an error code with VAD_SET_ERROR and then returns that same code on the next line. The pairing is repeated dozens of times, in the frame buffer code, the noise and model stages and the public entry points. That makes the code noisy, and nothing stops a future edit from recording one code and returning another. I want each failure to be reported in one step, so the recorded last error and the returned value always agree. Behaviour seen by callers must not change.

Today a function such as ResetDataBuf, AddNewFrame, Wave2PowSpc, CompSpc2Wave or PowSpc2ACCoef checks its pointers, calls VAD_SET_ERROR(VAD_ERR_NULL) and then returns VAD_ERR_NULL as a separate statement. The same two-line form shows up for VAD_ERR_OPTION, VAD_ERR_NOT_STARTED, VAD_ERR_COMBINATION, VAD_ERR_UNDEFINED_ENV and VAD_ERR_TOO_LONG in the other modules. The two lines carry the code twice, so they can drift apart, and callers that read GetVADLastError would then see something different from what was returned.

I plan a helper, VAD_FAIL(code), that records the code as the last error and evaluates to it, so every site becomes a single return VAD_FAIL(...). I prefer a macro over an inline function because VAD_SET_ERROR is probably a macro itself, perhaps one that captures file and line. Wrapping it keeps any such capture at the call site. That needs a check where VAD_SET_ERROR is defined. The helper must take the code once and hand back exactly that value, and the lowest-risk form is probably a comma expression over VAD_SET_ERROR. Paths that already return GetVADLastError(), like the CompositionShape failure in LogVTSGMMComposition, stay as they are.

The sweep has to cover every such pair in every module, not only this file. A search for leftover VAD_SET_ERROR calls that are followed by a return should come up empty. A test should call a few entry points with null pointers, for example ResetDataBuf(nullptr) and DetectVAD with a null handle or a null wave. It should assert that the returned value equals the expected constant and also equals GetVADLastError().